The prune and publish commands each repeat the same block of code to run a long core operation with a live progress display. Every new progress-showing command has to copy it again. I want that sequence written once and shared, without changing what either command does or reports.

Today pruneCommand builds a Reporter and an Operation<PruneReport>, then pre-fills a Result with Fail(Error("")). Inside a scope it creates a ProgressView tied to the reporter and the operation, starts the operation at ProgressStage::kPreparing, and returns Report(started.error()) if starting fails. Otherwise it waits for the result. publishCommand does the same with PublishSummary and kPublishing. The extra scope matters because it tears down the view before the result is reported. The placeholder error only exists because the result has to be declared before that scope.

I'll add one templated helper, RunWithProgress<T>(stage, fn), and have both commands call it. It returns the Result, and an error from starting comes back as a failed result. The callers' existing `if (!result) return Report(result.error())` then handles start and run failures the same way. That is equivalent, since both paths already ended in Report(error). A generic template fits better than a prune-only wrapper because the two commands differ only in result type, stage and callable. The helper has to keep the view scoped so it is gone before the caller prints anything, and it takes over the operation.h include, which both commands can drop. Tests should check that a start failure still gives the same report and exit code, and that prune's file list prints after the progress view has closed.